The ASCII case-insensitive string comparison used for HTTP header names is written three separate times: once in the request-head parser, once in the connection server's body routing, and once inline in the header lookup helper. All three copies have to agree on exactly how header names match, and if one is changed the others can quietly drift. I want a single shared comparison, exposed from the request-head module, that every caller uses. While in that file, the per-character token check for header names should be cheaper, since it runs on every byte of every header name.

Right now the request-head source has a file-local `fold` and `ieq` in its anonymous namespace. The connection server has a copy of the same pair, with its own comment saying header names compare without regard to ASCII case. `find_header` repeats the logic a third time: a length check, then a loop with a folding lambda over the key. All three fold only 'A' through 'Z' and leave every other byte alone, so they behave the same today. Nothing guarantees they keep doing so.

The parser already exposes a header, so I'll declare `equal_ignoring_case` there and define it outside the anonymous namespace in the request-head source. The folding lambda lives inside the function, because nothing else needs `fold`. A shared header is better than each file keeping a `static inline` copy, because that still leaves copies. The module that defines what a valid request head is should own the rule for comparing names.

At the call sites, the long chains of `ieq(name, "...")` read better with a small local lambda `is` that captures `name`. Comparisons on header values, such as "close" and the "multipart/" prefix, call `equal_ignoring_case` directly. In the parser, the multipart check only runs when `value.size() >= 10`, so `substr(0, 10)` stays in bounds. The connection server's multipart check keeps its case-sensitive `rfind` exactly as it is, because changing its behaviour is out of scope. The handler source that holds `find_header` needs to include the request-head header. Its comment should drop the "length first" wording, since the length check now sits inside the shared function.

`token_char` currently tests letter and digit ranges, then loops over the punctuation string for every byte. I'll replace that with a 256-entry `std::array<bool>` that a static lambda builds once, indexed by `unsigned char`. Indexing through `unsigned char` matters because bytes above 0x7F would give negative indices if `char` is signed. Those bytes must come back false, and the table leaves them false. Static local initialisation is thread-safe, which matters because connections are served on their own threads.

Tests should cover the following. Mixed-case names like "content-LENGTH" still match. Names of different lengths never match. Non-letter bytes are compared exactly, so '[' does not match '{'. `find_header` returns the right value whatever the key's case. `token_char` accepts each listed punctuation character and rejects space, ':', control bytes and bytes above 0x7F.